When a --settings-on-input agent receives one setting longer than the size limit, it exits as though its input had simply closed. The caller gets no error and no reason. It should fail with usage status 2 and say that a setting is too long.

Today, ReadSettings stops once the word being built grows past SettingsLimitBytes. It sets *ended and returns nothing, which is exactly what it does when the input closes or a stop arrives. StartCapture cannot tell these cases apart, so it returns AgentExitOk. I will replace the bool with a reason string. Close and stop leave it empty. An overlong word sets "a setting is longer than N bytes". StartCapture exits quietly only when there are no words and no reason. Otherwise the reason goes down the existing failure path, which probably adds the "the settings on standard input: " prefix and exits 2, as the conflicting-options case already does.

The per-character break in the chunk loop is pointless because the limit is checked after each chunk, so it can go. This means a word may run up to one chunk past the limit before it is caught, which is fine. While I'm in this loop, poll can return because only wakeFd is readable. The loop then calls a blocking read on the settings fd and does not see the stop until that read returns, so I will read only when fds[0] has revents. The test sends 70,000 bytes with no NUL and expects status 2 and the exact message naming 65536.